The profile settings module has its declarations in place, but its source file is still an empty placeholder. Nothing can read a value from the INI-style profile or write one back. Reading needs case-insensitive section and key names, where the first match wins, values may be quoted, and integers may be written in decimal or hex. Writing must keep the rest of the file untouched: comments, spelling, line endings and any other sections. It must refuse what cannot be stored. It must never leave a half-written or clobbered file behind, even when the file is a symbolic link or is read-only.

The source file holds nothing but a placeholder comment. Whatever is declared in settings/profile.h besides the Entry and Failure types and the kMaxValueLength and kMaxFileSize limits has no definitions behind it, so any caller fails to link. I need to give the whole module real behaviour in one go. That means pure text functions for looking up and applying writes, a forgiving integer parser, and file reading and atomic writing on top of them.

For parsing I want to leave the content in place rather than split it into a vector of strings. A small line walker can record for each line its text bounds, where its "\r\n" or "\n" starts, and where the next line begins. A replacement can then swap out a key line and keep that line's original ending. Lines fall into four kinds: blank, section header, key=value, and other, with comments starting with ';' counted as other. Names are trimmed and compared after upper-casing ASCII only. Lookup honours only the first section of a given name and the first key of a name within it, and it stops once every wanted key is found. That matches what a single-key lookup would return. Values are trimmed, lose one pair of surrounding quotes, and are cut to kMaxValueLength.

Applying writes is where the care goes. I could naively re-serialise the parsed file, but that would drop comments, odd lines and CRLF endings. Instead I make one pass to find each wanted section's first occurrence, where that section's last non-blank line ends (so new keys go there and not after trailing blank lines), and where any wanted keys already exist. Then I build edits sorted by offset, with an insertion coming before a replacement at the same offset, and copy the content between them. An existing key keeps its spelling in the file. A later entry for the same key overrides an earlier one. Sections that are missing go at the end, after the last line has been closed with a newline. When writing a value I add quotes if its edges are blank or it already looks quoted, so that reading it back returns the same text.

parseInteger accepts '$', 'x', 'X' or "0x" hex up to 32 bits, reinterpreting the bits as signed, and signed decimal within the int32 range. Anything else gives the fallback. The edge cases to get right are INT32_MIN, a value one past INT32_MAX, empty digit strings, and leading blanks.

On disk, reading opens non-blocking so that a FIFO can't stall it, accepts only regular files, and caps the size. Writing first rejects sections, keys and values that contain line breaks, keys that contain '=', and sections that contain ']'. It resolves a symbolic link to its target so the link itself survives. It treats a file without its owner's write bit as read-only even for root, and it refuses to replace anything it couldn't read. The new content goes to a hidden temporary file opened with O_EXCL in the same folder, which then gets the old mode (and owner, when running as root), is fsynced, closed and renamed over the target. If any step fails, the temporary file is unlinked and Failure is thrown.

Tests should cover the following. Round-trips of quoted and blank-edged values. Case-insensitive matching where the first duplicate wins. CRLF endings that survive a replacement. Insertion after the last non-blank line and before trailing blanks. New sections appended to content that has no final newline. Repeated entries for the same key collapsing to the last one. Hex and decimal bounds in parseInteger. Refusal of values with line breaks. Writing through a symbolic link, which should leave the link intact.